The startup read of definitions from the cash register is split between the communication side and the definition-transfer side, and each does something different. It should happen one way, from the transfer side. An unreadable configuration file should also be reported to the user instead of thrown.

Right now PolaczenieZKasa::OdczytStartowy builds an orbaklaw::OdczytStartowy from okno_, biblioteki_ and a lambda that calls PokazOknoKomunik, then runs Wykonaj. TransferDefinicji::OdczytStartowy does something else: it calls OdczytDefinicji(okno_).ZKasy(). Two entry points with different behaviour make it unclear which one startup actually uses. WymianaZKasa::NumerZKonfiguracji already shows the communication window through okno_.pokazOknoKomunik() when the configuration is empty, so the transfer window has everything the startup read needs. I'm moving the startup read to the transfer side, built from okno_ alone, and dropping the member and its include from PolaczenieZKasa.

The header declaration also has to go, and any callers of the old member need to point at TransferDefinicji instead. I haven't checked all of those yet. NumerZKonfiguracji now returns a Wynik with a BladWejsciaWyjscia instead of throwing. So each caller has to tell three cases apart: a read error, which it reports through akcje->Zglos or dialogi.Blad; no number, where the user has already been told; and a number. Tests should check that an empty configuration opens the communication window and that an unreadable one reports an error and stops.